The test doubles overlap in name: several headers each define a FakeLink and a FakeClock meaning different things, plus a generic FakeOps. That makes tests confusing to read and risks clashes when headers are combined. Each fake should have a distinct name that says what it fakes.

This launcher test pulls in a header called fakes.h and uses vektest::FakeLink for the port link and vektest::FakeOps for the port operations. Other test sources use a FakeLink and a FakeClock from an ops-level fakes header, and the CLI bench has yet another FakeLink and FakeClock under edtest. Because the names are all the same, you can't tell from a test which double is meant. Two of those headers would also clash if a test ever needed both. So I'm renaming per role rather than only moving headers around. The port-window fakes go in a header named for the port: FakeLink becomes FakePortLink and FakeOps becomes FakePortOps. FakeDetection keeps its name because it is already unambiguous.

For this file the work is mechanical. The include switches to portfakes.h and stays in sorted order. The link member in LauncherTest and the local ops in RefusedFieldIsReportedOnce change type. Nothing else about their behaviour changes. Every other user of the port fakes needs the same rename: the ports model test, the Qt window test and its relative include, and anything that subclasses the ops fake, such as EchoOps. I still need to grep for any other users. There is no new behaviour to test. The point is that the existing suites compile and pass unchanged against the renamed types.